The order view window can open an order that did not fully load and say nothing. When a read fails but the record set gives no cause, the failure text stays empty and no error appears, so missing data looks like an empty order. It should always report a failed read, using a general message when there is no cause, and behave like the order edit window.

Right now the view window keeps a QString failure. It sets it from 记录集1->failure_cause() when fill_service_items, load_work_order_header or load_work_order_lines returns false, and only while it is still empty. The message box appears only when that string is non-empty. So a failed read with an empty cause is lost. Worse, a later read that fails with a cause can take its place, and then the user sees the wrong failure. The edit window already handles this with a local note lambda. It keeps the first failure and falls back to "数据库操作失败。" when the cause is empty, but it duplicates the dialog text from the view window. I will move that logic into one small shared struct, OrderLoadFailure, next to load_work_order_lines. It keeps cause, has note() overloads that take a cause string or a RecordSet, and has show(), which builds the "读取服务单失败！下面是错误信息！" stop message. I am not copying the lambda again because the two windows already differ in how strict they are.

With the struct in place, both windows call note after each read and show once at the end. Every read still runs, but the first failure's cause wins. The view window no longer needs the dialogs header. The edit window reads failure.cause for unread_cause_. It also uses load_charge_items' result through note, so I need to check that load_charge_items reports whether it read everything. Tests should cover these cases: a failed read with an empty cause still shows the general message; when two reads fail, the first cause is the one kept; and when every read succeeds, no dialog appears.